The full-frame and moving-frame benchmarks measure frames in different ways. The moving-frame one draws one frame before timing starts, so the one-time build of the coarse pictures stays out of its numbers. The full-frame one times from the very first frame, so any first-frame setup is counted in its result. The two bodies are also near copies, so they can drift apart again. I want both benchmarks to time frames the same way, with the first frame drawn outside the timing, so the two figures can be compared fairly.

BM_MovingFrame finds the shown view, makes it current and draws one frameMoving frame. Only then does it enter the timed loop, so the coarse pictures are built before measuring; BM_CoarseBuild times that build separately. After the loop it checks LastErrorText, calls Report and adds a "segments" counter from ModelSegmentsDrawn. BM_FullFrame does the same except for three things: it calls DrawFrame() with no argument, it draws no frame before the loop, and it adds no "segments" counter. Any work done only on the first full frame, probably lazy setup, therefore lands in its timing.

I'll move the shared body into one helper that takes a COpenGLView::FrameKind. The helper draws a first frame of that kind before the loop and then times the rest. The two benchmarks become one-line calls, so the warm-up and the error handling cannot differ between them again. I could simply add a warm-up draw to BM_FullFrame, but that keeps the copies. BM_FullFrame will pass frameFull explicitly. I need to confirm that the no-argument DrawFrame() really means a full frame, or its numbers would change for another reason.

The "segments" counter belongs only to the moving frame, so the helper adds it only for frameMoving, which keeps the full-frame output as it is now. I'll update the BM_MovingFrame comment, since the warm-up note now sits on the helper. When checking, both benchmarks should still report the same counters and still skip with the GL error text. The full-frame time should also no longer include the first frame's cost.